The media list is fast only when the whole list is sorted by title, author or publisher. Sorted by barcode, by date of entry, or unsorted ("-keine-"), the first page waits for the full sort. These orders are common, so opening the list in any of them should show the first page at once, and in the right order.

sortRowsOrder maps an order column to a key column on the narrow sort rows (k.SORT_TITLE, k.SORT_AUTHOR, k.SORT_PUBLISHER). booksList uses that key only when there is no where-condition and the mapping is not empty. Any other column gets an empty string, so barcode, create-date and no-order lists take the slow path. The sort rows probably already carry, or can be given, SORT_BARCODE and SORT_CREATEDATE, plus BOOK_ID for the plain ID order that "-keine-" seems to mean. So the fix is three more entries in the served table, with no new branch. Direction parsing stays as it is, so DESC still works.

I still need to check that the sort-row maintenance fills and updates SORT_BARCODE and SORT_CREATEDATE when books change, including edits from another workstation, and that their collation matches what the full query gives. I will also update the comments here and on booksKeys in the header. The test should check that barcode order and ID order come out right, and again after another connection changes a barcode. The benchmark should then cover these orders to the last row.